The capture device properties only show a read-only text box with the format and frame rate, so users cannot adjust exposure, gain or white balance. Also, a camera plugged in while the capture dialog is open never appears in its list. Both should work without reopening anything.

Today TCapture::DeviceProperties builds a TTextBoxRequest listing the capture format, frames per second and format names, on the assumption that no device of these frameworks has settings of its own. V4L2 cameras do have controls, though. I want the framework base to offer a virtual Controls() and SetControl(), with a default that has none. DeviceProperties should then open a TBoiteControles dialog bound to the current framework. Running it modally blocks tests, so this header gains a ShowControls hook next to ShowDialog. When that hook is set it receives the dialog and the test works its widgets; when unset, the dialog runs with exec(). Only a forward declaration of TBoiteControles is needed here.

For hot-plug I add a DeviceFolder, defaulting to /dev, that the capture dialog watches. A change schedules a debounced rescan. The rescan skips while recording and keeps the chosen device and its format even when its row moves. Tests point DeviceFolder at a temporary folder and check that a new camera shows up with the earlier choice intact.